When an author fills in the links of a finished upload, the dev server treats it as an edit and marks the message edited. Media in encrypted contents never reach the chat gallery. Filling in links should not count as an edit, and the gallery should still show media that the author lists.

Today update_message always writes the content and sets is_edited to 1. The gallery endpoint only knows media it reads out of message contents, so anything inside an encrypted content is invisible to it. A not_update update should keep is_edited unchanged. Its gallery_list entries need somewhere to live apart from the content, so this schema gets a chat_gallery table. The table has a chat_id and a message_id, both cascading on delete, plus the type, the file and an added_at time. UNIQUE (chat_id, file) lets repeated fills use INSERT OR IGNORE without creating duplicates.

The gallery query should join messages to drop rows whose message is deleted. It should also skip files that were already read from contents, and give listed items an id offset so they cannot collide with content-derived ids. The list parser rejects the whole list if it is not an array, holds more than 100 entries, or has an entry whose type is not image, video, audio or file, or whose link is empty or longer than 2048 characters. Tests should pin down that is_edited stays false on a fill, that an encrypted message's listed audio appears in the gallery, that bad lists return 400, and that a plain update still sets is_edited.